Buttons whose captions don't fit get clipped, and nothing catches it. In the user page's search band, the Expiring button and its days box share a crowded row with the search box and other buttons. The layout test should flag any button too narrow for its caption, and the band should stop clipping.

The test's Faults function already collects layout faults for a window. Today it reports inputs that Tab cannot reach and checks tree header columns, but nothing checks whether a button is wide enough for its text. The search band row is built with SetNoConstraint and the tools widget uses an Ignored horizontal policy so that long captions cannot widen the page. That same setting lets the row squeeze buttons below their caption width without any warning. I add a check over every QAbstractButton that is visible to the window and has a caption. It strips the '&' mnemonic markers, measures the caption with the button's fontMetrics, and adds iconSize width when the button has an icon. It reports the button if its width is less than that.

Buttons whose right edge is below 0 are skipped, since they are placed off-window on purpose. The check is a lower bound: it ignores padding and frame, so it only catches clear clipping. That keeps false positives low across styles. To make the user page pass, the band needs room for a second row. The band's outer layout becomes vertical, and a helper appends a row and grows plM's fixed height. tlbbExpiring and spExpiringDays then move to that second row. Other pages built with MakeSearchBand still need a look under this check.